The play-session tests in the watcher test file have become hard to read and maintain. The fixture member for the library that does not hold VRChat is called `second_library`, yet it points at the main library while VRChat runs from the second one. The two "leftover dated ahead" cases and the two "clock went back" cases repeat the same long script and differ only in a duration. The time-zone guard lives privately in this file although other tests could use it. I want the same coverage with clearer names, no copied scripts and consistent formatting.

Right now the `PlaySession` fixture has `vrchat_folder` under `home / "second/..."` and `second_library` under `home / "main/..."`. Anyone reading a case that writes into `s.second_library` naturally assumes that is where VRChat runs, and it is the opposite. I'll rename the member to `other_library` and add a short comment on the fixture saying that VRChat runs from the second library and the main one holds a prefix of its own. Every use has to follow: the folders list in the constructor, the copy in the cp -r case, the move-across-file-systems case, and the two leftover cases. The cp -r case is also named "OldLogCopiedIntoASecondLibrary", which now reads wrong. I'll rename it to "OldLogCopiedIntoAnotherLibrary" and reword the comments to say "another library". That changes a parameterised test name, so anyone filtering on the old name will need to update their filter.

The leftover cases "LeftoverDatedAnHourAheadAtTheFirstChoice" and "LeftoverDatedNineHoursAheadAtTheFirstChoice" are identical lambdas except for the offset, which is written as `3600 * 1000` in one and `9 * 3600 * 1000` in the other. The two "NewLogNamedEarlierAfterTheClockWentBack..." cases differ only in `minutes(30)` versus `hours(9)`. Their shared comments already try to cover both cases, with wording like "an hour (nine hours)". I'll move each script into a free function that takes the duration and returns a `std::function<void(PlaySession&)>`, the type `PlayCase::play` already holds. Each one captures its argument by value. I'll call them `leftover_dated_ahead(hours)` and `restarted_after_the_clock_went_back(milliseconds)`, and put the explanatory comment on the function once. For the leftover offset I'll use `duration_cast<milliseconds>(ahead).count()` rather than hand multiplication, which removes the risk of getting the arithmetic wrong.

Inside the helper, the parameter is now named `ahead`, so the fast `test::FakeClock` needs a different name; `fast` reads fine. `hours(9)` converts implicitly to `milliseconds`, so the restart helper accepts both existing calls unchanged. I need `duration_cast` and `milliseconds` usings next to the existing `hours` and `minutes`. The helpers must be defined after `playing_since_before`, because they call it, and before `kPlayCases`.

The local `TimeZoneHold` class saves `TZ` if it is set, sets the zone and calls `tzset`. On destruction it restores the saved value or unsets `TZ`, then calls `tzset` again. Keeping it private to this file invites copies elsewhere. I'll move it into a shared support header alongside `temp_home.h` and the others, and use it here as `test::TimeZoneHold`. I still need to confirm that the shared version keeps the same restore-or-unset behaviour, because the DST cases depend on the process zone coming back exactly as it was.

While I'm here I'll let the formatter settle some lines: the trailing comments in `PlayCase`, the wrapped `set_wall_ms` call in `wall_moves`, and similar reflows in the fake log, the log reader, the stamp parser and the watcher. Separately, the `switch` in `VrchatWatcher::is_new` becomes a single boolean expression. It must keep the same mapping: `WhileWatched` counts as written since the start, `BeforeWatch` does not, and `Unknown` counts only when the lines are `Fresh`.

Nothing in the tests' expectations should change. Each case keeps its start time, its time zone and its expected `shutter_worlds`: {"World A"} for both leftover cases and {"World A", "World B", "World B"} for both restart cases. If all the parameterised cases pass under their new or unchanged names with identical expected worlds, the refactor has preserved behaviour.